The quadruple decoding loop in decode_quads is slower than it should be. Whether it consumes one or two quadruples from each table entry depends on the entry, the bits left and the granule's line count, which varies from entry to entry and is hard for the CPU to predict. I want that choice to cost less in this hot path while the decoded lines and bit consumption stay exactly as they are.

Right now each iteration computes `both` from three conditions: the entry holds two symbols, `left` exceeds the first code's length, and `i + 4 < kLines`. It then picks the skip length and the `i` step with ternaries on `both`. Compilers probably turn this into conditional jumps, and since the outcome follows the data, it mispredicts often. I'll make the choice arithmetic instead. I take `first` and `second` as the two lengths, with `second` being `entry_length` minus `entry_first_length`, and form a 0/1 `room` from the two bounds. `second & -room` then gives the extra bits to consume, and `i` advances by 4 plus 4 times `taken != 0`.

This drops the explicit `entry_symbols(entry) == 2` test. That only works if a single-symbol entry always has `entry_length` equal to `entry_first_length`, and if a real second code never has length zero. I still need to check both in the table builder. The speculative store of the second quadruple stays, now guarded by `i + 8 <= kLines || taken != 0`. Tests should compare output and consumed bits with the old behaviour for single-symbol entries, for `left` exactly equal to `first`, and for `i + 4 == kLines` at the granule's end.